The tick benchmark no longer builds against the restructured clock. The clock window used to do everything itself: its own refresh, alarm, idle and hover ticks, its own timers and glyph slots, built from shared state and a tray menu. That work is now split between the program as a whole and the smaller pieces it drives. The benchmark should again start the real program on the test fakes and measure the same per-second costs as before: reading refresh with and without repaint, the alarm check, the idle look and the hover settle. Its figures must stay comparable under the same benchmark names.

Today the fixture builds a ClockWindow from the fake services, a SharedState and a TrayMenu, then calls start(). It stops the window's idleTimer, motionTimer and hoverTimer so that only the benchmark drives ticks. It installs the paint counter on the window's glyphSlots and its modeButton. Each benchmark then calls a window method directly: refreshReading, checkAlarm, watchIdle or settleModeButton. None of those members exist in that form any more. The program is now a ClockApp that owns the window, the tray menu, an AlarmCheck, an IdleStandby and the second tick. The window only shows what it is given. The includes have also moved: the clock and settings backend sit under platform/linux and platform/qt, and PictureBox sits under widgets.

I want the fixture to mirror main as closely as the fakes allow. So I construct a ClockApp from fakes.services() and call start(). I then look the window up as a top-level by its object name "Form2" with the test helper, and find its hover timer by the child name "HoverTimer". I could reach into the app's private members or add test-only accessors, but going through object names keeps the benchmark on the same surface the tests use. It also does not widen the app's interface for measurement's sake. The paint counter goes on every PictureBox child of the window. That probably covers the glyphs and the round button both, though I should check that the button is still a PictureBox, or the "+paint" counts will drop for the wrong reason.

Only the hover timer needs stopping now. The idle watcher's timers probably come from the fake timer factory in the services, so they never fire on their own. The hover timer is a plain QTimer inside the window. I should confirm that nothing else in the started app is a real QTimer that could fire during processEvents and pollute the figures. The fixture comment changes to say the timers run only when the benchmark fires them.

For the reading benchmarks I add a showReading helper. It builds the time-mode text with readingText(kModeTime, clock, clock.time) and hands it to window->showReading. That is the reading the app passes the window each second. It dereferences the result, which assumes time mode always yields text; that should hold for kModeTime. For the alarm I build a SettingsStore over the fake settings backend and an AlarmCheck on it, and time alarm.check on clock.read() under DoNotOptimize so the result is not discarded. For idle I build an IdleStandby on the fake clock, pointer and timers. Its callbacks report standby as inactive and do nothing, and setOptions("1", "10") matches the fixture's SSaver settings. I time lookNow and keep the existing keepAwake step so the pointer stays still. The hover tick invokes the hover timer's timeout signal, which runs whatever the window connected to it.

With this split the alarm and idle figures measure the component alone, not a window method, so a small shift from the old numbers is expected. The reading and hover figures still go through the real window. The benchmark names stay unchanged so the history lines up, and the file's opening comment now speaks of the program and its windows.

What a run should pin down: the fixture finds both "Form2" and "HoverTimer", since a null result would crash at once. The "+paint" variant reports a non-zero paint count per glyph change. The no-change benchmark does the same work each iteration without repaints piling up.